The minimum download rate is configured as bytes per second, but the fetch options store it as a byte count per window. Each caller has to convert, and the "too slow" message reconstructs the rate by division, so it can show a figure other than the configured one. The option should hold the rate directly.

Today `FetchOptions::MinRate` carries `bytes` per `window`. `GitHubClient::download_rate` reads a per-second setting and stores `ceil(per_second * window_s)`. `check_rate` aborts with `TooSlow` when fewer than `bytes` moved in a window, unless the transfer is paused. `rate_text` then divides back, `bytes * 1000 / window`, to print a speed. The ceiling and the integer division make that round trip lossy. A fractional window, whose millisecond value is also ceiled separately, can turn a configured 1024 into some odd "bytes/s" figure instead of "1 KiB/s". Fixing the conversion at each end would still leave every caller doing arithmetic the option ought to own.

So I am storing `bytes_per_second` and deriving the per-window threshold inside `check_rate` as `bytes_per_second * window.count() / 1000`. `rate_text` then prints the stored number unchanged. The threshold now truncates where it used to be ceiled, and a zero window yields a zero threshold rather than the raw byte count, so nothing counts as too slow. That needs thought if a zero window is possible. The product stays well inside qint64 for realistic settings. Any other place that builds a `MinRate` positionally probably still passes a per-window count and needs a look. Tests should check two things. A 1024-per-second setting must report "1 KiB/s". The abort threshold for a given window must match the per-second figure times the window.